The command-line program works out how a signal refresh ended by reading the text of the boxes it showed. That breaks as soon as a message changes wording. The signal refresh should report for itself whether it got a reading, got a wrong answer, got no answer, or lost the port.

Today the signal class has `refresh()`, the current `reading()`, and the static `apply()`, which leaves the reading unchanged when a reply holds no "+CSQ:". Nothing records how the last refresh ended. The command-line side has been guessing from the prompts' `saw`/`sawError`/`lastOutcome` scans, and those are going away. Connection already keeps a `std::optional<Outcome>` for this, with a flag that says its probe is pending. I follow that shape here: an `outcome()` accessor, plus a `waiting_` flag so that timeouts and interrupts only count when this refresh is the one in flight. Keying the result off box text again would bring back the fragility I want gone.

In the source file, `refresh()` has to reset the outcome and set `waiting_`. The reply handler sets it to done when a "+CSQ:" line arrives and to wrong answer when the reply has none, which is exactly the case where `apply()` leaves the reading alone. The timeout hook records no answer, and the interrupt listener records a lost port. I still need to decide what an interruption by another operation should record. The command that drives the refresh also has to read `outcome()`. Tests should pin down four things: each kind of outcome, an empty outcome while the refresh waits, no stale result carried over into a new refresh, and no outcome set by a late timeout when nothing is waiting.